The "Download as" dialog has a fixed width. In some languages the explanation line under the fields is cut off, so users cannot read all of it. A file name that comes from the server could also be read as rich-text markup in its labels. The explanation should show in full in every language, the dialog should grow to fit its contents, and file names should appear exactly as written.

Today frmDownloadAls calls setFixedWidth(420). lblAction sits in the grid across columns 1 and 2 and does not wrap. A longer translation of that explanation therefore gets clipped, because the dialog cannot widen or add a line. The label() helper creates every QLabel with Qt's default text format. That format guesses rich text, so a server file name that looks like markup could be rendered instead of shown literally. I'll make label() set Qt::PlainText, which covers every label it builds. I'll also turn on word wrap for lblAction.

I won't just pick a wider fixed width, because no single number fits every language. Instead I'll set SetFixedSize on the outer layout so the dialog takes its size hint. A wrapping label alone would make the dialog too narrow, so I'll give Frame1 a minimum width of 400 as the floor. The upload dialog, the input box and the info labels get the same treatment for the same reasons. A test should check that lblAction wraps and uses plain text. It should also check that a markup-looking name shows verbatim, and that the dialog is at least as wide as Frame1's minimum.